Hand and elbow correction works on a bare array of twelve doubles, and callers have to remember which slot holds what: torso at 0 and 1, head at 2 and 3, right elbow at 4 and 5, left elbow at 6 and 7, and the two hands at 8 to 11. Every test and caller repeats that index arithmetic, and one wrong index goes unnoticed. The tracker's estimate should instead come as a record with named body points, and the correction should read and write that record directly. The correction tests should say which body point they check, with the numbers and behaviour they pin down today kept unchanged.

Right now `CorrectionBN::correctHand` takes a `double*` and reads fixed offsets from it. Slots 8 to 11 hold the two hands, and the previous frame is kept in `lastBpCoord`, another array of twelve. The continuity distances `dSame` and `dSwap` are built from sums like `sq(v[8] - p[10])`. Reading that means working out by hand which hand each index belongs to. `stdDis` is also assigned on every call even though it is always 100, so it behaves like a stored setting when it is really a local constant. The tests mirror all of this: a `fill` helper writes into `v[k]`, and the assertions check `v[8]`, `v[10]`, `v[4]` and so on.

The tracker side is moving to a struct of named points (torso, head, `elbowR`, `elbowL`, `hand1`, `hand2`, each with x and y). Correction should take the same struct by reference so the estimate passes straight from the tracker into `correctHand` and `correctElbow` with no conversion. The other option the code suggests is to keep the array and add named index constants. That still leaves raw pointers and a separate contract about the length, so I would rather make the layout part of the type. `lastBpCoord` becomes `last` of the same type, and `correctHand` binds references `h1`, `h2`, `eR` and `eL`. The local maxima that were called `h1` and `h2` get renamed to `n1` and `n2` to avoid a clash with those references.

There are constraints on the struct. Tests compare estimates with `==`, so it needs an equality operator. The parallel tracker test still uses `memcmp` on two estimates, so the struct should stay a plain aggregate of doubles with no padding, and its bits have to be deterministic. The first-frame case depends on the previous hands being at (0, 0), as the test comment says. A default-constructed `last`, and probably the struct's default constructor itself, must therefore zero every point. Otherwise the hand-swap test on the first frame loses its equal continuity costs.

In this test file, `fill` now returns the estimate by value instead of writing through a pointer, and callers assign the result. One call reuses the current hands as arguments, `fill(..., v.hand1.x, ...)`, while assigning to `v`. That is fine because the arguments are evaluated before the assignment happens. The check in `PullsAFarElbowToAForearmFromItsHand` that torso and head are left alone now copies the whole estimate first and compares fields of torso and head against that copy. Instead of comparing `lastBpCoord` element by element, the first-frame test now checks that `last` equals the corrected estimate.

The other changes go together with this one: the tracker's `expectation(double*)` becomes an `estimate()` that returns the struct, and the filter-run and parallel tests switch over to it. The header for `CorrectionBN` needs the new signatures and the `last` member. `stdDis` probably needs to leave the class, or at least must not be written any more. Any other caller that indexes the twelve values still needs a look.

The tests should still pin down the same behaviour. Hand 2 left of hand 1 is exchanged on the first frame, with the same `hyp1` and `hyp2` values. Equal scores keep the labels. Labels are restored after the filter swaps them, and `mudx` follows the hand spacing. Steep ordering terms keep both scores finite. The elbow is pulled onto a circle of radius 50 about its hand along the original direction, and elbows pair with the hands as reported after a swap. Only the way each point is named should change, not any expected number.